Adding a folder tree to an image walks the tree first and reads the files only later, by path, sometimes while the disc is already being written. If a folder or file is renamed and something else is put at its name in between, such as a link to another folder or a different file, the image can take in content the walk never found. That should be refused, with standard error naming the path and why. A tree whose files add up to more than the 8 TiB an image can address should also fail in AddTree, with IMAPI_E_IMAGE_SIZE_LIMIT.

AddTree on the POSIX side walks the source and records what it finds. The data is not read then. The source folder and the folders inside it are opened again by path as the walk goes down. Files are opened again by path when the image generator reaches them, and that can happen during the write, well after AddTree has returned. Between those two moments a path is only a name. Whoever can rename an entry in the tree can put a symbolic link or another file of the same kind at that name, and today the read follows whatever the name leads to by then.

I want the read to check that what it opened is what the walk recorded. My plan is to keep the identity the walk saw for each item and compare it with what the opened descriptor reports. A path check before the open would leave the same gap it is meant to close. On a mismatch the result depends on when it happens. During AddTree it returns IMAPI_E_DIR_READ_ACCESS_DENIED. During the write it fails with E_FAIL, and the recorder is left holding no disc. Either way, one line goes to standard error: the path, then ": it is no longer the folder that was there when the walk came by" or ": it is no longer the file that was there when the image was laid out". This matches the wider habit, seen in the bad-input cases, of naming the failed path and the reason on standard error.

A test cannot make this race happen on demand without help, so the platform layer needs a hook that fires just before a source path is opened. The test sets it to act only at the source-open point and only for one chosen path. It renames that entry aside and puts a directory symlink to a scratch "elsewhere" folder at the name, or a copy of a different file. The hook must be cleared after each case, and the stderr capture must be finished before the assertions.

There are three cases. The first is a subfolder walked into. The second is the source folder itself, which has no parent inside the tree and so is its own edge case. The third is a file read at write time. For the file case the timing is the hard part. The generator reads ahead only as far as its ring buffer, so a small tree might be read in full before the write starts. To prevent that, I put a 64 MiB file first in each source; because it is created by resizing an empty file, it costs almost nothing on disk. For the file case the test drives the whole path: CreateResultImage, the image stream, and a recorder backed by a scratch ISO. It then asserts that the write fails and the disc holds nothing.

The size limit goes in the existing table of AddTree failures. A file resized to 10 TiB is sparse, so it is cheap to create, and it is over the 8 TiB limit, so AddTree should return IMAPI_E_IMAGE_SIZE_LIMIT rather than lay out an image it cannot address. I still need to look at where the limit is checked, so that the running total cannot overflow before the comparison.

The test should pin down the exact HRESULT for each case and that standard error contains the changed path followed by its reason. For the write case it should also pin down that the disc ends up empty, so nothing read from the substituted file reaches it.